The command-line client prints file sizes with the same formatter the graphical app uses, in batch lines, the progress bar, offer descriptions and the send summary. That formatter wraps its output in Unicode bidirectional isolation characters so sizes stay readable inside right-to-left text. On a terminal those invisible marks are just stray bytes. They can show up as garbage and they confuse anything that parses or pipes the output. CLI sizes should read as plain text, such as "12 MB", while the wording stays identical to the app's.

Today every size in CliOutput passes straight through FileHandler::formatFileSize. That covers the total in batch(), the bytes and totals in _drawBar along with the batch total and the speed, and the total in offer(). The summary built in CliSession::_sendBatch does the same. The formatter adds isolation marks because the GUI places sizes inside localized and possibly right-to-left sentences. A terminal line is a different context. The marks, in the range U+2066 to U+2069, do no good there and can break rendering, column widths and scripts that read the output.

I don't want to fork the formatting logic, because the CLI's wording should stay the same as the program's. I also don't want to drop the isolation from the shared formatter, because the GUI needs it. So I'll add a small static helper on CliOutput, sizeText, that calls formatFileSize and strips the characters from U+2066 through U+2069 with removeIf. That range covers LRI, RLI, FSI and PDI. Making it static and public means CliSession can use it for the send summary without an instance, and it gives one place to fix if the formatter's output ever changes. Stripping only those code points keeps the number, the unit and any other characters as they are.

Every call site in the CLI has to switch over, including all three sizes in _drawBar and the speed there, which gains the "/s" suffix after the stripped text. The session summary in _sendBatch also needs to switch. I should grep the rest of the CLI code for any remaining formatFileSize calls. Alongside this, the completion, failure and cancel callbacks now print the file's line before marking the state, so a batch summary triggered by that change follows the file's own line. Separately, main now queues the exit, so an early usage error isn't lost before exec().

A test should feed sizeText a few byte counts and assert that none of U+2066 through U+2069 remain. It should also assert that the result still matches formatFileSize minus those marks. A rendered progress or batch line should likewise come out free of them.